The report preview window lacks several ordinary comforts. There are no zoom keys. Ctrl++ and Ctrl+- should step through the zoom list, and Ctrl+0 should return to the zoom the window opened with. The side panels (thumbnails, the report's parts, the day overview) sit at fixed widths. The user should be able to drag them wider or narrower, and the width should be remembered for the next window. The window's size and place when not maximised should also be remembered. Saving a spreadsheet or image should propose the same name and last-used folder that "Salvar PDF..." does. Esc should first close an open list or menu before it closes the window.

Today the preview header declares buildPages returning a QHBoxLayout. buildSidePanels takes that row and inserts the outline panel and overview beside ppViewer1 as plain layout items. Nothing lets the user resize them, and nothing records their widths. The window keeps a pdfName that only "Salvar PDF..." uses, and PreviewSettings knows a pdfFolder. So the spreadsheet save, and any picture save, cannot share the proposed name or folder. There are no zoom shortcuts. The only zoom stepping is zoomBySteps, which the Ctrl+wheel path uses.

For the panels I'm replacing the row with a SidePanels splitter that wraps ppViewer1. Each panel registers with a side, a settings key, and a default, minimum and maximum width. The splitter can then save widths through PreviewSettings::panelWidth and savePanelWidth. A splitter is the natural fit over hand-rolled drag handles. buildPages becomes void and builds the sidePanels member, which buildLayout adds with stretch 1. buildSidePanels then needs only the toolbar. I'm giving ppViewer1 a minimum width so a page stays readable next to the widest panel.

Window placement is subtler. When the window is maximised, its geometry is the screen, not the place to restore to. So I'm keeping a normalPlace_ rectangle that only updates from moveEvent and resizeEvent while the window is in the normal state. changeEvent covers state flips. followNormalPlace does that bookkeeping, and placeWindow applies the saved rectangle on show. A saved rectangle that is tiny or off-screen must still produce a usable window. That validation probably belongs in the placement helper.

For zoom keys, buildZoomKeys creates zoomInAction, zoomOutAction and zoomResetAction. The first two reuse zoomBySteps. Reset goes to openingZoomItem_, captured when the view is restored, so Ctrl+0 means "the user's own zoom" and not a fixed 100%. Saving gets one path: askSavePath takes a caption, extension and filter, plus an optional proposed name when it is not the window's. saveTo wraps the write so errors and the remembered folder are handled once. pdfName becomes saveName, and the caller's pdfName() becomes saveName(). PreviewSettings swaps pdfFolder for saveFolder, so every caller of those has to follow. saveOverview and saveCheck also go through these helpers. Esc-closing of popups is a separate installer called from the constructor.

Tests should pin down several behaviours. Ctrl++ then Ctrl+0 should go from a remembered 75% to 100% and back. The first Esc should close the zoom list or menu while the window stays open, and a second Esc should close the window. A dragged panel width should reappear in the next window. A restored window should get a sensible size. The PDF, spreadsheet and image dialogs should propose the same name and the last folder.